Drop the single-function sine-only and cosine-only entry points. Every caller can use the combined sineCosine, which returns both values for both lanes. Keeping a second path with its own coefficient table, cold fallback and tests costs more than it saves.

Today there are two paths. sineCosine reduces the angle, evaluates both series and fixes up large angles through libraryPath(radians, SineCosine). Alongside it sits sineOrCosine<kShift>, exposed as cosine and sine. It shifts the quadrant by kShift and uses the odd-lane mask to pick a row from kSeriesRows, so each lane gets the coefficients of its own series. It then runs one polynomial and falls back to libraryPath(radians, fast, bool sine) per lane when |angle| is not below kReducedLimit. That is a second reduction consumer, a constexpr table and a second cold path, all for a bit less work.

I am deleting sineOrCosine, cosine, sine, SeriesRows with kSeriesRows, and the bool overload of libraryPath with its declaration. reduce, select, oddLanes, sineForm and cosineForm stay. I still need to check whether anything else uses sineForm and cosineForm. The test loses its cosine and sine checks. The sineCosine checks against std::sin and std::cos stay, including the far-angle case at 300 and -1e6, which covers the library fallback.